When an editing operation moves a corner, the floor's texture slides. Flattening a floor with one raised corner is one case. Another is merging skewed floor halves, cutting faces, or typing a vertex position. The texture should stay where it is: corners that were there keep their coordinates, and moved or new corners take the coordinates the texture already has at that spot.

Today a recalculation after a corner moves makes the texture follow the new position. The existing mapping test expects the moved corner's coordinates to change after RecalcAll. That is the root cause. The surface's corners alone cannot say which one moved, so recomputing the frame from them pulls the texture along. My approach is to have RecalcAll leave the coordinates as they are. Each editing operation knows which corner it moved or created, so it should work out that corner's coordinates from the face's existing mapping. Fitting a fresh frame after the move would distort skewed textures or ones whose density differs from the default.

For flattening, I'll build the box with a raised floor corner and give the floor a deliberately odd, skewed mapping. I'll read its coordinates, call FlattenSurface, and check two things: that vertex 2 lands at (1, 1, 0), and that every coordinate is exactly unchanged. The check is exact equality, not a tolerance. Whatever change flattening makes to the mapping has to reproduce the stored values bit for bit. The mapping test that expected the texture to follow the moved corner has to be changed to expect the old coordinates kept.